On the editor canvas, a plain click on empty space throws away the current selection. That makes it easy to lose a carefully built multi-selection by accident. A click that never becomes a drag should leave the selection alone. Dragging a band from empty space should still start a new selection.

Right now, when mousePressEvent in CanvasView decides to start banding, it sets the selection to m_bandBase straight away. The current element is kept only if m_bandBase contains it. For a plain click, m_bandBase is probably empty, so the selection clears on press before the mouse has moved at all. The fix is to stop touching the selection on press and let moveBand be the only place that changes it. moveBand also has to bail out while the band rectangle still has zero width or height. Without that, a tiny motion along a single axis would apply an empty band and clear the selection just the same.

The edge case is a degenerate band on a press that never moves. I'll also tidy the edge-zone computation into a local and sort the includes while I'm in there. The test should pin down that a click at empty space (120, 94) keeps all three selected elements. It should also check that a drag from that spot to (100, 92) replaces the selection with just element 0.